The window-placement tests still call the screen-fitting helper FitOnScreen directly. That helper is no longer part of the interface we want to keep. The suite should stop depending on it and still build, while window placement stays covered through the window-level tests.

FitOnScreenTest calls FitOnScreen with an 800x600 area and a minimum of 200x150, and checks five things. A rectangle already inside the area comes back unchanged. One that overflows at (700,500) is pulled back to (500,400). A tiny rectangle off to the negative side is moved to the origin and grown to the minimum. An oversized one is clamped to the area. When the minimum is larger than a 100x100 area, the result is capped at the area. This change probably goes with a wider trim, since other tests that pin internal details, such as the list-layout qualifier case, are being dropped too. Unit-testing the helper on its own ties the suite to a free function we no longer want to expose.

I will delete the whole test, not rewrite it against some other entry point. The WindowPlacementTest fixture already drives placement through a real window, for example in ASensiblePlacementIsKeptExactly. I still need to check whether those fixture cases cover the clamping and minimum-size edge cases well enough, or whether one should be added there. I also need to search for any remaining FitOnScreen references or includes, so nothing dangles. TwipsTest and the other tests stay as they are.